The options dialog has no way to control catalogue backups. The program can copy a catalogue the first time it is opened on a given day. Users need to switch this on or off, choose the folder the copies go to, and set how many daily and monthly copies to keep. These choices should be saved with the other settings.

The COptionsSheet header declares two pages today, CPropOpenDlg and CPropColorsDlg, and the sheet holds a pointer to each. CMainFrame::OnOptions fills those pages from AppSettings field by field and reads them back the same way. AppSettings is gaining backup fields: an on/off flag, a folder, and daily and monthly counts. I will add a third page for them. The old pages expose public members that OnOptions copies by hand. I'd rather give the new page Load and Store methods that take AppSettings directly, so it needs only a forward declaration of that struct and of QSpinBox. The daily count can range from 1 to 365. The monthly count starts at 0, so monthly copies can be turned off completely. An empty folder falls back to DefaultBackupFolder, which the line edit also shows as placeholder text.

The sheet's constructor, its tab list and its size need to change to fit the new page. OnOptions needs to call Load before exec and Store after the dialog is accepted. A test should open the third tab, check its title, and untick the checkbox. It should then pick a folder through Browse and set the daily and monthly counts. After OK, it should confirm the stored keys, and that opening a catalogue with backups off creates no backup folder.